Varnholde has no way to keep a game between sessions. Every time the player enters the game from the main menu, a fresh game starts, and quitting or closing the window throws away all progress. Players want their progress kept when they leave, and want the menu's Continue choice to resume from their save. A file that no longer loads should not trap them; they should get a new game and a logged reason.

Right now enterState for MainState_game calls gameUiEnter and then gameStart unconditionally. The comment there even says there is nothing saved to resume. appShutdown just closes audio and destroys the renderer and window. The menu is getting a Continue row that hands over the chosen path through saveToContinue. So the app side has to honour that path. When it is empty, a new game starts as before. When it is set, I copy it and clear it at once, so a later entry cannot reuse it by accident, then call saveLoadFile. The menu already checked the file with saveCheckFile. Still, the file could change between the check and the load. On failure I log the path and problem.message with logWarn and fall back to gameStart rather than leave the player stuck.

The save system needs its setup before anything asks whether a save exists, so saveInit goes in appStart right after loadConfig. When the window closes in the middle of play, I call saveNow if app._state2 is MainState_game. That way closing the window keeps the game, just as the pause menu's quit does. A test should pin three things. An empty saveToContinue gives a new game. A valid path resumes from the save and clears saveToContinue. A corrupted file logs a warning and starts fresh.